The source no longer matches the layout the project now wants. Long calls and declarations wrap early and align under the opening parenthesis, short switch cases spread over three lines, and empty bodies and braced initialisers are written without an inner space. Each file that gets touched picks up stray layout noise, and the code reads inconsistently from one file to the next. The wanted outcome is the whole code base, this prompts file included, laid out in the new style, with no change in behaviour.

In this file, QtPrompts::message has its parameter list wrapped and aligned under the opening parenthesis. The MessageButtons::Ok case spreads setStandardButtons and break over separate lines. The fallback answer for a box closed through the frame or Escape is a chained conditional aligned to the first operand. The saveFile call to QFileDialog::getSaveFileName also wraps and aligns its arguments. None of this is wrong, but the new style wants a wider line before wrapping, a plain indented continuation instead of alignment after the bracket, and short case bodies kept on one line.

I want a tool to apply the layout, not hand edits, so the result stays the same across files and can be repeated. That is why the same reflow also reaches the target-exists logic, the terminal and scripted prompts, and the window run tests. Empty bodies become "{ }", braced initialisers such as uiStepDone {false} and TargetExistsResult {} get a space, and short template heads join the function line. I probably need to check that the formatter settings actually produce each of these forms before running it over everything, so that only the intended layout changes.

The risk is meaning, not layout. The chained conditional has to keep its order: Ok for MessageButtons::Ok, No for YesNo, and Cancel otherwise. getSaveFileName must keep nullptr and QFileDialog::DontConfirmOverwrite in the same argument slots. No separate test is needed for this. The existing tests, including the scripted-prompt and window run tests, should pass unchanged, and a build with no new warnings shows that the code still compiles cleanly.